In the DialogUnits conversion test, the table of test cases sits on one very long line. It probably runs past the project's line-length limit and trips the formatter check. The table should be wrapped to the project's formatting style, and the test cases themselves must stay exactly as they are.

The `cases` array in `ConvertsWithQuarterWidthAndEighthHeight` lists seven {units, x, y} entries on a single line. That line is long enough that it is probably over the column limit, so a formatting check would flag it. This is purely a layout fix. Every triple and its order stay the same, and the loop that checks `ToPixelsX` (and presumably the Y conversion) under `SCOPED_TRACE` is not touched.

I could put one entry per line, but that makes a short table tall for no gain. I'd rather match what the formatter produces when it wraps an initializer list. That gives four entries on the first line and three on the continuation, with the braces column-aligned and the continuation indented under the opening brace. Nothing else needs to change. The test should keep asserting the same pixel values for 6×13 base units, from {0,0,0} through {222,333,361}.